When an installation starts and finds a backup root left inside the target directory, it replays that root's journal to undo an interrupted run. Today it does this for any such directory it finds, whoever made it. Another user could place one whose journal lists a file as "created", and the next install would delete that user's file. A backup root should be replayed only when it belongs to the current user, is not open to others, and its journal names this target. Otherwise the installer should leave it untouched and refuse to start with ERROR_ALREADY_EXISTS.

As far as I can tell, recovery now takes the `.p8stp` directory in the target, reads the journal header and replays its records. A `kCreate` record for `victim.cfg` means the file gets removed, and then the backup root goes too. Nothing checks who made the directory, whether others can write to it, or whether the header's path matches the target being installed. A leftover of unknown origin is treated as our own.

Before replaying, I'll require three things: the directory is owned by the running user, it grants no access to group or others, and the header path (stored with a trailing slash) equals this target. If any check fails, I won't just pass over it, the way a premade root in the temp area is skipped in favour of `p8stp1`. That root lives in the target, and it could be a real interrupted run that I can't prove is ours, so carrying on could lose the data needed to roll it back. Refusing with ERROR_ALREADY_EXISTS and touching nothing seems right. The ownership and mode checks should run against the directory actually opened, so the thing checked and the thing read are the same. I still need to look at how the recovery path opens it.

The test runs as uid 0 with four cases: private and ours, mode 0755, owned by 65534, and a header naming `elsewhere`. Only the first should return 0 with both `victim.cfg` and `.p8stp` gone. The other three should keep both and return ERROR_ALREADY_EXISTS. Each case clears and recreates the target. Separately, failure and cancel paths should be checked so they leave no pending registry entry.